When the command bars re-lay out, a tab client sitting over an MDI frame's client area gets refreshed only after the frame layout has already run. Its new look therefore isn't placed by that layout, and the client area can end up positioned wrongly or need another pass. The tab client should update within the same single layout pass. The way it is found should also not depend on a window-class name search.

Right now RecalcCommandBarsLayout lets each visible bar recalc, then clears m_bRecalcLayout and calls RecalcFrameLayout(FALSE). Only after that does it find the MDI client with FindWindowExW on the class name "MDIClient" and call Refresh(TRUE) on it if it is a CTKPTabClientWnd. Because the refresh comes last, whatever size or look the tab client takes is never seen by the frame layout. That layout has already run, so the tab client is out of step until some later recalc. The fix is to move the refresh ahead of clearing m_bRecalcLayout. The tab client then changes while the layout is still locked, and the single RecalcFrameLayout afterwards places it.

I also want to find the client through CMDIFrameWnd::m_hWndMDIClient, using DYNAMIC_DOWNCAST on m_pFrame. That is more direct than searching child windows by class name, and it returns NULL for non-MDI frames and for frames without an HWND. Refresh(TRUE) may itself trigger a layout request. I still need to check that it honours the lock rather than recursing into a second layout. A test should show the tab client correctly placed after one recalc, and no failure for SDI frames.